The pcap writer calls a frame's real length `original`. That word sits badly next to the trace masking. Masking rewrites secrets in the file's bytes, and it can cut an IP frame down to its headers, so "original" could be taken to mean the bytes before masking. The name should say plainly that it is the frame's length on the wire. It should read the same in the record header, the write function, its comment and the tests.

Today PcapRecordHeader has a field `original` next to `captured`. host_pcap_write takes `captured` and `original`, caps `captured` at HOST_PCAP_SNAP_LENGTH, and raises `original` to `captured` if it is smaller. It then writes the header and the captured bytes. Elsewhere the tests talk about "the original length" of a frame whose payload was dropped. That sits badly next to checks that compare masked bytes with what the driver really sent. I'm renaming it to `wire_length`, which names the meaning directly: how long the frame really was. I'm not adding a comment to prop up the old name.

Behaviour must not change. The clamp and the rule that `wire_length` is never below `captured` stay as they are. The header stays 16 bytes, still guarded by the static_assert, and the field order keeps the pcap layout. The same rename goes into the declaration and its comment in the header, and into the test's PcapRecord and read_pcap. The comment on KeepsOnlyHeadersOnceSecretsAreLost gets reworded too. Existing tests already pin this down: captured equals wire_length for whole frames. For header-only IP records, captured is 14+20+8 and wire_length is greater. Other callers of host_pcap_write pass the value by position, so they probably need no edit, but that still needs a look.